The 3D scene view keeps rendering a frame at every window tick even when nothing in the scene moves. Idle scenes burn CPU, GPU and battery, and the window never sleeps. The view should stop ticking while the scene is still. Any change should wake it promptly, and the world should not treat the pause as a long stall.

Today the view skips the render when the layer's change count has not moved, but it still holds the window's ticks. So an idle scene wakes the loop every frame. The view can see its own callbacks, clock loops, captures, video textures and AR. It cannot tell from the outside whether the 3D world would change on its own. That depends on bodies awake or moving, or not yet shown at rest, on playing glTF animations, on live particles and on queued contact events. I add a read-only query beside frameChangeCount, advancesWithTime, that answers false when there is no engine or no open scene. It is built from physics, glTF and particle hooks. Script update callbacks stay out of it, because the bridge knows those.

Waking is the other half. If the clock simply resumes after a long sleep, the first update sees a huge dt, and the simulation would take the pause for a stall. So restartFrameClock makes the next update measure dt 0, as the first one does. I also thread both functions through View3DLayer. Tests should cover these cases. A scene at rest sleeps. A settling body keeps the view awake until it has been shown at rest. A scene change wakes it. The first update after waking gets dt 0. Without a scene the query gives false.